The translation test is meant to catch any key used in the sources that has no English text. Today it only sees keys passed literally to qtTrId or QT_TRID_NOOP, and only in .cpp and .h files. Keys chosen in expressions, kept in tables, or used in the page files slip past, so a missing English text can ship unnoticed. The test should find those keys too, including STRING_UPDATE_FAILED_INCALL.

The test installs the translations and walks the src tree with a QDirIterator filtered to *.cpp and *.h. It collects keys with one regular expression that matches a string literal as the first argument of qtTrId or QT_TRID_NOOP. It asserts that STRING_CONNECT_USB_DEVICES is among them, then checks that each key has an English text. A key picked by a conditional, or stored in a table and looked up later, never appears inside that call. A file outside the two extensions, probably the pages, is never read at all.

I want a second pattern beside the call pattern: any quoted literal shaped like a key, meaning STRING_ or NOTIFICATION_ followed by capitals, digits and underscores. That catches table entries and expression operands wherever they sit. I keep the call pattern so keys with other shapes still count. I also drop the name filter and read every file under src, since keys live in the core and in the pages alike. The cost is a false positive if some unrelated literal happens to look like a key. Then it would simply need an English text, which is a fair rule. Every file must still open; a binary file under src would only yield no matches.

To show the wider scan works, the test should also assert that STRING_UPDATE_FAILED_INCALL is found, next to the existing anchor key. Streaming the key name into the failure message shows which anchor went missing.